When the bell service already holds the data folder, opening the main window today only shows an "already running" notice and quits. There is no way to watch the service's bells, queue and log from a desktop window, or to press play, pause, stop, test-listen or stop a playing plan on the engine that actually rings. I want the window to follow the running service. It should show that engine's state and send its buttons and menu commands there, and it must not start a second engine of its own that would ring the same bells twice.

Right now TfrmMain talks only to its own Engine. FormShow calls engine_.Start() every time. The play, pause and stop buttons call engine_.PlayButton, PauseMusic and StopButton. The plan lists' "test" action calls engine_.TestListen(*table), and the playing list's "停止所选计划" calls engine_.StopFocusedPlan(). That is correct when the window is the one that rings. Once main lets a window start beside a running service instead of quitting, each of these would act on an engine that is not ringing anything, or FormShow would start it and every bell would play twice.

The window needs an optional tie to the service, an EngineLink, which main hands over with SetLink only when it follows. I'll add a private Remote() that returns the link only when it exists and reports Attached(). Every command that can go to the service asks Remote() at the moment it runs. That matters because the link can drop when the service disappears, and main then offers to take over. While the link is not attached, the buttons should fall back to the local engine and not fail. I considered switching the wiring once at show time, but connections made once can't follow the link as it comes and goes. A runtime check in each lambda is simpler and stays inside the existing Guarded wrapper.

FormShow is the exception: it checks link_ itself, not Remote(). A window given a link must never start its own engine on show, even if the link has not attached yet. Starting the local engine on takeover is main's job, through its ringHere path, not the show step's. I'll leave the first tab selection as it is.

The remote commands can't take local objects, so each one has to pass identifiers. For test-listen I take the focused row of the adapter the menu belongs to, return if no row is focused, and send the PlanColumn::ID cell. For stopping a playing plan I read the focused index from the local engine's Queue(). The link probably fills that queue from the service's status. If nothing is focused I return. Otherwise I send the entry's plan.row.ID and, when firedFor is valid, its moment text from DateTimeText::MomentText, or an empty string. The same plan can fire more than once, so the moment is what picks out the right entry. This means pulling in ColumnLayouts.h, EngineLink.h and PlayingQueue.h. Edit, add and remove stay local, because the link already forwards PlanBook and CalendarRules changes so the service reloads them.

The ternaries in the button lambdas call Remote() twice. That is harmless, since a detach between the two calls can't happen inside one synchronous slot. The header needs the EngineLink forward declaration, the link_ member, SetLink and Remote.

Tests should cover several cases. With no link, FormShow starts the engine and the buttons reach the local engine. With an attached link, FormShow does not start the engine, and Play, Pause and Stop go to the link. A detached link falls back to local. Test-listen with no focused row sends nothing. Stopping a queue entry without firedFor sends an empty moment string.